The view class has grown into a catch-all. Alongside the file list and toolbar wiring, it holds every diskette operation: load, copy, compare, DMF format, image label, refresh, and the shell drive menu. It also owns the sector driver and the engine context those operations need, and it pulls in a long list of engine and dialog headers. That makes the view hard to read and hard to change. The diskette operations should live in their own unit, the way the file commands already do. Every command, dialog, help link and post-operation refresh must behave exactly as it does today.

Today CVLMView::run dispatches the diskette commands to member functions of the view. OnLoad, OnLoadNow and loadDrive show CLoadDlg or go straight to LoadEngine. OnCopy, OnCopyNow and copy drive CopyEngine through ShellFormatter and CopyFormatter. OnCompare and OnCompareNow wire up CMismatchDlg, including its print request. OnFormatDmf and formatDmf show CDmfFormatDlg on the GUI thread from the worker. OnImageLabel and OnRefresh handle the image label and the refresh. shellDrive and shellDriveNow open the shell menu on the selected drive's root. All of these share engineContext, which bundles doc_, the drives, driver_ (a SectorDriver the view owns), prompter_, the progress, *panel_ and the view itself. Nothing here is broken. The view has simply become the home for two unrelated concerns.

FileCommands already shows the pattern: a helper built in the initializer list from doc, runner and a few view pieces, with a callback for what it cannot reach. I'll make a DisketteCommands the same way. It takes doc, *runner_ and drives, and will own the SectorDriver, so the view drops driver_ and its includes. Most of the moved code still needs small pieces of the view, though: the parent widget, the EngineContext's view reference, *panel_, *toolBar_ for the copy count, *shellMenu_, floppyCount_, selectDrive, mayReplaceImage, clearing folders_, and print(kCmdPrint) for the mismatch dialog. I'd rather not hand over the whole CVLMView or make these public. So I'll pass a small View aggregate with references for the objects and lambdas for the behaviour. floppyCount_ goes in as a getter lambda, not a copy, because the count can change after construction. The alternative is to keep the operations in the view and only split the file. That would leave the header dependencies and the private state where they are, so it doesn't achieve the goal.

Some behaviour has to survive exactly. The dialogs emit helpRequested, and the view connected each one to its own helpRequested signal. DisketteCommands will emit its own helpRequested, and the view will forward it with a single connect. loadDrive and OnRefresh call mayReplaceImage on the worker and only clear folders_ on the GUI-thread completion when the load or refresh really happened. That guard via a shared bool must move over intact. So must the refresh rule: an edited image triggers a full reload, not a system-area Refresh. In formatBeforeCopy, a DMF geometry goes to formatDmf and anything else to the synchronous shellDriveNow. The copy keeps writing NumberCopies back to the options on completion. OnLoad still posts ViewMessage::OpenImageFile when the user picks an image file. That post is something the helper can reach through the view reference it holds, but it's worth checking that post is accessible from there.

Callers in the view change too. run's cases, handle's DisketteLabel, and the toolbar's driveMenuRequested lambda all go through disk_. RefreshFromDiskette still clears the chain and re-enters run(kCmdRefresh). The member order matters: disk_ has to be declared after panel_, toolBar_ and shellMenu_ so the references it receives are already built. Declaring it after files_ in the header covers that.

The header loses the forward declarations for Progress, SectorDriver and EngineContext along with the moved declarations, and gains one for DisketteCommands. The ops/ui includes other than MismatchPrinter and NewImageDialog leave the view's source file. I still need to check that nothing else in that file uses them.

A test should pin down that each diskette command still runs the same operation. Cancelling the load or copy dialog should do nothing. A refused mayReplaceImage should leave folders_ untouched, while a successful load or refresh should clear it. The copy count chosen in the dialog should reach both the toolbar and NumberCopies. Help from every diskette dialog should still reach the main frame, and printing from the mismatch dialog during a compare should still print.